The C++ sources and tests follow an older layout: function bodies open their brace on a separate line, one-statement ifs are split across two lines, tiny helpers take four lines, long calls wrap at a narrower width than the rest of the team now uses, and namespace-closing comments have a single space before them. We want the whole code base, tests included, brought to one consistent house style so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same: no argument order, message or control flow may change.

Today this file puts the opening brace of every function on its own line. Short guards like the profile check in proofArguments and cmykArguments, the early return in dpiText, the rethrow in run and the assignment in gamutPercent each take two lines. Trivial helpers such as absolute and checkProfile span four lines for a single return or call. Argument lists in proofArguments, cmykArguments, proof and cmyk wrap at a fairly narrow column. The namespace closers read "} // namespace" with one space. None of this is wrong, but it differs from the style we now want, and the same patterns show up across the other sources and the tests.

The wanted style attaches opening braces to the function signature. It lets a short function or a single-statement if sit on one line, allows lines up to a wider limit, puts two spaces before a trailing comment, and, as other files show, indents case labels inside a switch. The cleanest approach is to apply the formatter to every file in one pass and keep this change purely mechanical. Hand-editing file by file would leave drift. Folding the reformat into some functional change would bury real edits under whitespace, so the reformat goes alone.

Because it is mechanical, the main risk is an accidental semantic change, so I read the results with that in mind. The initializer lists in proofArguments and cmykArguments get rewrapped. They must keep the same element order: "proof", the absolute input, proof.png beside the input, "--mask", then mask.png. For cmyk the order is "cmyk", input, output, "--dpi", then the dpi text. Each joined guard, for example "if (profile) args << ... << absolute(*profile);", must still be one statement under the condition, with nothing else pulled under it. The comment in dpiText about truncation outside long long's range has to stay attached to its check. The lambdas passed into the runner in run must keep the same capture lists and bodies.

Comments elsewhere need the same care. The explanation on the absolute helper about velink running in the bin folder must survive, and so must the note on the Lines class about both streams appending at once. Only whitespace and line breaks may move. Where the formatter joins lines, it must not reach past the column limit and produce odd breaks inside string literals. The QStringLiteral and BridgeTexts calls are short enough that this should not happen.

Other files change with this one in the same way. The tests for ColorTool get their helpers and TEST bodies reflowed, including the expected argument lists. The image-file helpers lose their split guards. The print code indents its switch cases and joins its throw guards. Everything else in the project should probably go through the same pass so the style really is uniform, and I still need to check that no generated or vendored sources get swept up by accident.

For verification, the existing tests are the guard. The ColorTool tests that record velink's arguments into args.txt and compare them against exact lists already pin down argument order and content. The tests for a proof without a mask or percent, and for a proof file that was never written, cover the paths through proof where the mask and percent are missing or the proof file is absent. They must all pass unchanged in meaning. It also helps to run the formatter a second time and confirm it produces no further edits, so the style stays stable from here on.